UpperTailRoot evaluates the tail function every time it is asked for a point. Points are rounded to single precision first, and near the root the midpoint and the new estimate often round to a value already tried, so the same float gets evaluated again. Each evaluation costs a full incomplete-function computation. Each distinct float point should be evaluated only once per search, and the roots found must stay exactly the same.

Right now the search wraps g in a lambda that casts its double argument to float and calls g directly. As the bracket narrows below float resolution, successive x values collapse onto the same float, and the lambda pays for a whole incomplete beta or gamma evaluation each time. I want a small memo keyed on the rounded float. A full map would be overkill. The repeats are of recently taken points, so a fixed ring of eight entries, searched linearly and overwritten oldest first, is enough. It also keeps the search allocation-free inside GuardArithmetic. Empty slots start with NaN as their point, and NaN never compares equal, so a fresh slot can't match by accident. The cache is compared on the float after the cast, not on the double, because the float is what g actually sees. Returning the stored double keeps results identical.

A test should run several chi-squared and F searches, count the calls to g, and collect the distinct points in a set. The call count must equal the set size, and each root must still equal the existing InverseChiSquared and InverseF results.